Several test files carry their own identical copies of helpers that run a shell command and capture its output or exit status; one calls it command_output. These copies drift and clutter each test. Tests should share one implementation so fixes apply everywhere.

Right now this test file defines shell_output, which reads a popen pipe in 4096-byte chunks into a string, and shell_status, which runs std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The same pair is copied into the region output files test. The output metadata test has the same pipe reader under the name command_output. Three copies of the same code means a fix to one, such as better error handling, silently misses the others.

I'll move both helpers into a shared support header beside region_run.hpp, in a shell_test namespace, and pull them in with using-declarations. That way have() and the other call sites here keep compiling unchanged. I'm not folding them into region_run_test, because they have nothing to do with region runs. In the metadata test I'll qualify the calls as shell_test::shell_output and drop command_output. The behaviour has to match exactly, including the -1 for abnormal exit and an empty string when popen fails. The existing tool-dependent tests that skip when a program is missing cover this.